The local HTTP server binds to 127.0.0.1 with address reuse turned on. On some platforms, Windows in particular, that can let a second process bind the same port, so two instances run quietly side by side. Startup should instead fail with a clear error whenever another process already holds the port.

Right now listenOn opens the acceptor and sets reuse_address(true) before bind, and it ignores any error from that call. On POSIX, SO_REUSEADDR mostly just allows rebinding past TIME_WAIT. On Windows the same option lets a second socket bind a port that is already in use, so a second instance may not get a bind error at all. What I want is exclusive ownership on every platform: SO_EXCLUSIVEADDRUSE on Windows, and on POSIX probably keeping reuse_address so quick restarts still work. That differs per OS, so I'll put it in a small claimAddressExclusively helper in platform/listening.hpp instead of scattering #ifdefs through listenOn.

Unlike today, a failure to set the option now aborts setup and returns the existing "socket: " message with the error text. The helper's header and implementation still need adding, and the build files probably need an update too. A test should bind a port once, then call listenOn on the same port and check that it returns a non-empty error. Separately, a restart right after shutdown should still bind.